A field descriptor read from a stream by TStructItem::Read is accepted unchecked. A damaged descriptor, with an unknown type, zero length, position zero, a field running past the end of the record, or a UTF-16 text too short for its terminator, becomes a live item bound to the record buffer. Such descriptors should be refused and logged, with the same rules the table opener already uses.

Right now TStructItem::Read reads the descriptor bytes with TODFField::ReadFrom and immediately builds an item bound to ABuf/ABufSize. TODFFile::ReadStructure already rejects a descriptor whose type is past odfLastFieldType, whose length or position is zero, whose position plus length exceeds the record size, or that is an odfWideString shorter than 2. Read bypasses all of that. I'll move the condition into a shared FieldFitsRecord and declare it in the header so both callers use the same rule instead of two copies that could drift apart. In Read, the record size is ABufSize when a buffer is given. With no buffer I check against odfMaxRecordSize, so at least the absolute bounds hold. The sum is done in uint64_t so position plus length cannot wrap.

On failure Read returns null and logs via lcOdf. I note the stream position before the read so the message can give the offset along with the type, position and length. The header comment has to describe the null return. Callers of Read probably assume a non-null result, so each one needs a look. A test should feed a descriptor that reaches past ABufSize, one with zero length, and a one-byte wide string, and expect null. A descriptor that ends exactly at the record end should still be accepted.